Copying rows into PostgreSQL is slower than it needs to be. The client collects a large buffer before each send, so the server sits idle while it fills. After a copy into a table created in the same run, a VACUUM (ANALYZE) also passes over rows that were just loaded frozen. Copies into PostgreSQL should finish sooner and keep counting fast on the next run.

Today `PostgresDestination` gathers rows into `buffer_` until it holds `kCopyChunk`, which is 1 MiB, and only then calls `sendCopyData()`. While that buffer fills, the server has nothing to take in, and while the server works, the client waits. Smaller pieces of 32 KiB let building and ingesting overlap, so neither side stalls on a large piece. I keep the send path itself as it is and only change the size.

In `commit`, every run with `added_ > 0` issues `VACUUM (ANALYZE)` on the source column. When the table is new in this transaction, the COPY already runs with FREEZE, and on PostgreSQL 14 and later that marks the pages all-visible. So I skip the vacuum when `created_` is set, and I still need to confirm that the flag is set exactly when the table is made in this transaction. There are two costs. Servers older than 14 lose the all-visible marking, so their next run counts slower. The source column also gets no ANALYZE figures until the server's own autovacuum runs.

The shared interface now takes `add(engine::Row&)`, so I change the signature here to match. Postgres keeps the default `readsAhead()` of false, because a thread reading ahead would take the core the server needs. A test should check three things: a copy into a new table runs no VACUUM, a copy into an existing table still runs it, and rows survive a copy larger than one chunk.